The test files repeat the same small helpers. This file keeps its own `Names` alias for a list of file names, and other test files spell out `std::vector<std::string>` or hand-roll the end-of-track encoding. That copying should go, so every test uses one shared definition and the tests stay shorter and consistent.

Right now this cut-commands test file declares its own `using Names = std::vector<std::string>` near the top, next to the `kControl` platform constant. Yet `StopAndExitEndTheBatchBetweenFiles` still writes `std::vector<std::string> statuses` in full. The command-line and selection tests compare `names()` results against spelled-out vectors. The selection and timing tests each build the delta before an end-of-track event by hand with `encodeVlq`, and the selection file has a private `withVlq` helper for it. Keeping a local alias here would shadow or clash with a shared one once that lives in the common test support, so I drop it.

The shared `Names` alias and an `endOfTrackAfter(ticks)` helper probably belong in the fixture or test-helper header that these files already include. I still need to check that the header really makes both visible in this file's namespace. With the alias available, `statuses` can be declared as `Names`. Behaviour does not change: the tests should pass exactly as before, comparing the same file lists and building the same byte sequences.